The GRAPH MAX menu commands get their maximum from a value list of their own, apart from the table that sets the menu's radio marks. It also assumes the command IDs are consecutive. The two lists can drift apart, so a command could set a different maximum than the item it marks. Each command should set exactly the value its menu item stands for.

Right now `CMainDlg::OnGraphMaxCommand` holds a static array of 3000, 5000, 8000 and 10000. It indexes that array with `m.CommandId() - ID_GRAPH_3000`. This works only while the IDs stay contiguous and in the same order as the array. Meanwhile the context-menu code already has a table pairing each GRAPH MAX id with its value for the radio marks. Keeping two copies invites mismatches, and an id outside the range would read past the array. I'll move the handler next to that table and have it search the table for the matching id. An id with no entry then sets nothing instead of indexing out of bounds. I'll also update that table's comment to say it now drives both the marks and the commands.

In this file the handler body goes. The about-dialog header is now included from `mainwnd/` instead of `app/`, which probably follows where that header now lives. I still need to check that the message map entry for the command range still routes to the moved handler. A test should pin down that each GRAPH MAX command sets the same value its radio mark reflects, and that an unlisted id leaves the maximum unchanged.